Under the sanitizers, g++ 12 stops the test build with a false maybe-uninitialized error coming from std::regex in the test helper that pulls the condition text out of a diagnostic line. The test suite must build cleanly under that configuration, and the helper must still accept and reject exactly the same lines it does today.

Condition takes the stderr text and matches it against a static std::regex: the "nodalwrangler: src/nodalwrangler.cpp:" prefix, one or more digits, ": ", any text without a newline, and exactly one trailing newline. It returns the captured text, or "" if the line does not match. The regex machinery itself triggers g++ 12's maybe-uninitialized warning under the sanitizers, and that warning is treated as an error. Silencing the warning around the include would be fragile across compilers. The pattern is simple enough to check by hand with string searches, so I drop std::regex and the <regex> include, assuming nothing else in the file still needs it.

The hand parse has to keep the regex's meaning. The string must start with the prefix. The first ": " after the prefix must come after at least one character, and everything between the prefix and it must be digits. The only newline must be the last character. The returned text lies between ": " and that newline. Ordering matters: the prefix check comes first, so an empty string never reaches the size minus one comparison. Tests should pin that a well-formed line gives its condition, and that these give "": no line number, a non-digit in the number, a missing trailing newline, and an extra embedded newline.